Seeded random test data in the half-precision GEMM bias test and other float-input tests does not reproduce across toolchains. Each standard library turns the same seeded mt19937 stream into different float sequences. The same seed should give the same inputs everywhere, so failures reproduce on every platform.

Today the BiasIsAddedInHalfAfterRounding test seeds a std::mt19937 with 11 and draws the a, b and bias values through std::uniform_real_distribution<float> over -1 to 1. The engine's output is fixed by the standard, but the distribution's algorithm is left to the implementation. So libstdc++, libc++ and MSVC can each hand this half GEMM check different inputs. Some implementations can also return the upper bound, which is outside the documented half-open range. A failure seen on one platform may not reproduce on another. The same pattern appears in many test files, including the reference convolution, quantize, ArmCNN, pattern and storage-pack tests. Patching each file's arithmetic by hand would duplicate the logic.

I will move the mapping into one shared helper in Support/KvTestRandom.h, called kova::test::UniformFloat. It takes lo and hi and is called with the engine, so each call site only needs a type swap and a new include. The helper must map engine bits to floats deterministically. It has to stay within [lo, hi) for negative ranges and for symmetric ones such as -scale to scale. It also has to accept mt19937 by reference, as every caller uses it that way. Because the concrete values change, tolerances that depended on the old draws probably need a look. A unit test should fix a seed and check a few known outputs, and check that values stay in range.